Checking a class's dates by the class dialog's captions is written out twice: once in the save check and once in the class-day walk of the journal. Each copy builds its own captions. The two can drift apart in wording or in which values they check. One shared check is wanted, still raising the same error under the same localized captions.

Today ClassJournalData::ClassDays fetches the class dialog's texts through ModuleClassStorage::CaptionTexts. It then calls RecordValue::CheckDate on DateStart and DateEnd, naming each with ModuleClassStorage::Caption, before it walks from the first day to the last. CheckBeforeSave repeats the same lines for the dates and adds the same pair for TimeStart and TimeEnd. Both helpers exist only to feed these copies, and they force the header to pull in LanguageTexts. I want one storage-level routine that takes the record, whether times count, and the source. That way ClassDays and CheckBeforeSave share the caption keys and built-in words. The walk asks for dates only, because a class saved before the check could end on no day at all. The walk uses no times, so checking times there would refuse journals for no reason.

The two caption helpers then go away, so every other caller of CaptionTexts or Caption needs a look before I drop them. The header can also lose its LanguageTexts include. ClassDays still passes its own Source, so the error names the journal and not the storage. A test should pin down three things. An out-of-range start or end date in ClassDays raises the error under the localized caption. A bad time does not raise it there. CheckBeforeSave still refuses bad times.